The glyph cache and the glyph texture cache each keep their own hand-written "lazily allocated pages indexed by number" store. The cache has two of them, one for code point to glyph index and one for glyph records. The texture cache's slot store is a third copy of the same idea with a different block size. All three repeat the same resize, allocate and mask logic. I want one shared, tested implementation of that store used in all three places. Behaviour and memory use for large fallback fonts should stay the same, so fixes live in one spot.

Today GuiGlyphCache holds mIndexPages as a vector of unique_ptr to fixed arrays of unsigned. glyphIndex() grows that vector to the page index, allocates a page on first touch and fills it with kUnknownIndex. mGlyphPages does the same for GlyphPage, which holds a glyphs array and a parallel known array. glyph() repeats the shift-and-mask arithmetic. The texture cache's Slots class is a third variant with blocks of 256. The logic is identical each time apart from the element type, the page size and the fill value, so I want a single GuiPagedArray template with the element type, the page bits and an optional initial value for new pages.

The fill value matters. Index pages must start at kUnknownIndex, not zero, because zero is a real answer from FT_Get_Char_Index. So the paged array takes that value in its constructor. Glyph records don't need one. I fold the parallel known array into a small KnownGlyph struct, whose default known = false gives the same "not yet loaded" state. The code points beyond the pages still go to mIndexOverflow, so the unbounded case stays bounded. reset() calls clear() on both stores. Slots becomes an alias using the default page size. That changes its block size from 256 unless the default happens to match, which I need to check. I also need to check whether anything still uses its old forEach.

One subtlety is in the sprite() function. Placing a glyph may start every face afresh, so any reference taken earlier may dangle. I re-take the reference into the slot after placement and use only that.

Tests for the paged array should pin down the following. Untouched entries read as the fill value. Writes persist across page growth. References stay valid when later pages are allocated. clear() restores the fill value.